Several source lines in the report tests and headers run past the project's line-length limit. Among them are a comment and an array initializer in the tshark agreement test for filters, a std::copy call, an EXPECT_NE in the unusual-databases test, and a header comment. Reflow them to fit the limit, so that the formatter check passes and the code reads cleanly, without changing any behaviour, test logic or wording.

In the tshark filter agreement test, the comment above FiltersMatchTsharksDisplayFilters says --protocol uses that port's protocol and that address, and that --from and --to use the middle third of the capture's span. That comment line overflows. So does the initializer of `span`, which calls epochMicroseconds on the summary's first_utc and last_utc. Other files have the same problem: the std::copy in append, the EXPECT_NE that looks for "Traffic over time (51 intervals of 100 d, all with traffic; peak ", and the long sentence in a header's comment about list ordering. These look like what clang-format would produce. I would rather apply the formatter's own layout than hand-wrap each one in my own style. Otherwise the next formatter run would churn the same lines again.

The only care needed is that the edits stay textual. Comment words keep their order, with only the break points moved. The string literal in the EXPECT_NE stays one literal, though splitting it would not change the text being matched. The `span` array keeps its two elements in the same order, first then last. The static_cast<long> offsets in append stay unchanged. No new test is needed. The existing tests should still pass as before, and a formatter check over these files should now report nothing.